The XML node and attribute records hold their name, prefix, value and text as raw buffers that callers and teardown code have to free by hand. That invites leaks and double frees. These strings should be owned automatically so cleanup cannot be forgotten. Code that reads them, including this test's tree flattener, must keep working.

In this file, flatten turns a KaXmlNode into a string. It prints the optional prefix, then the name, then each attribute as optional prefix, name, "=" and value, then text in braces and children in parentheses. It passes node->prefix, node->name, a->prefix, a->name, a->value and node->text directly to text() as raw uint16_t pointers. Elsewhere in the project, raw allocations are moving to the RamPtr owner: copyText already returns RamPtr<uint16_t>, and the fuzz walker and the bulk loader read names through .get(). So the XML node and attribute fields are probably becoming RamPtr<uint16_t> as well.

Once the fields are RamPtr, the raw-pointer calls here stop compiling. At each text() call I pass .get() and keep the lengths unchanged. The null checks against nullptr can stay as they are, because the owner compares with nullptr, as the walker's checks also rely on. The flattened format itself does not change, so the existing expected strings in the tests should still match unchanged. Any other code that reads these fields as raw pointers or frees them by hand still needs a look.